The Timers group in the settings page is laid out by hand: each of the T1, T2 and T3 edit calls is wrapped across three lines. Other files break their lines differently too. The source is meant to match what the project's formatter produces, so these spots should be brought in line with it. That keeps later diffs down to real changes and stops format checks from flagging them. Behaviour must stay exactly the same.

In the Timers group of the TSettingsPage constructor, the three T1/T2/T3 edits are each built with ui::Edit and tagged 0, 1 and 2 by ui::SetTag. Each call is wrapped so the inner ui::Edit sits on its own line and the tag on another. The other files show a column limit that is probably wider than this wrapping assumes. Single-line calls such as the QStringLiteral arg chain in the config test get split. Hand-wrapped argument lists such as the SetLinePacing call and the entryList call get rejoined. The same layout rules should then collapse each SetTag call onto one line. That is what a formatter run would produce, so I am rerunning the formatter across the project rather than re-wrapping by hand. Otherwise the next formatting pass would just churn these lines again.

Nothing semantic moves. The object names, labels, TAdvEdit::Unsigned kind, max length 3, the zero initial value and the tags all stay identical. The check is that the project still builds and the existing tests pass unchanged. A format check, such as the formatter in dry-run mode, should report no differences afterwards.